Nothing tests how `remove` behaves when its standard output is a non-blocking pipe that is already full, as a caller may leave it. The test helpers need a way to run it that way and collect all of its output, so tests can check the transcript arrives whole and the run succeeds.

Today `run_remove_streaming` makes a blocking pipe and starts reading as soon as the child runs. A write from `remove` therefore never meets a full pipe, and never gets EAGAIN. I want to add an optional flag, defaulting to false, to that same function rather than copy its setup. That way the stderr capture, the wait, the exit status and the read of `file.txt` all stay shared. When the flag is set, I put O_NONBLOCK on the write end before `start`, so the child inherits it through the shared open file description. The read end stays blocking. Then I sleep half a second before reading, so the program finds the pipe full.

A thin wrapper, `run_remove_into_full_pipe`, collects everything into `out`. The test using it should produce more output than the pipe can hold, or the pipe never fills. It should then expect `out` to equal the model transcript, with an empty stderr and exit status 0.